When `mic::cargo_por_numero_y_empresa` or `mic::cargo_por_dna` finds no MIC for the number or customs number, the object keeps the MIC loaded before it. A new MIC saved afterwards then carries over the old one's cities, offices, places, telephone, preceding document, web flag and operators. A failed lookup should leave the object empty, the way `cargo` on a missing key already does.

Today both lookups run a query on TR600007 for the code, by number and company or by numero_dna. They return `cod != 0 && cargo(cod)`. When the query finds nothing, `cod` is 0, so `cargo` is never called and nothing else clears the object. Whatever MIC was loaded before stays in the members. The existing test already covers `inicializo` and `cargo` with a key that has no row, so those paths clear properly. Only these two lookups skip the reset.

I'll add one private helper, `cargo_encontrado(int cod)`, that both lookups use. It calls `cargo(cod)` when the code is non-zero. Otherwise it calls `inicializo()` and returns false. Putting the reset inside each lookup separately would duplicate it, and the helper keeps the "found nothing" meaning in one place. The header needs the declaration. The test `ANewMicHoldsNothingOfTheMicLoadedBefore` gets two more cases, "numero sin fila" and "dna sin fila". They use a number and customs number that match no row, expect false, and then check that a new MIC saved afterwards takes none of the earlier MIC's data. The comment above the test should mention number and customs number too.